Photos taken on phones and cameras often store their pixels sideways and rely on an EXIF orientation tag to be displayed upright. Right now PNG images that carry that tag in an eXIf chunk are loaded and shown as stored, so they come out rotated or mirrored. PNG loading should report the orientation so such images appear upright, the same way JPEG photos are meant to.

Right now the PNG decoder reads the header, checks the frame size, returns early for header-only requests, and otherwise reads the image and calls png_read_end with a null info pointer. It never reads EXIF data, so LoadResult.orientation stays at its default for every PNG. The JPEG path is getting its orientation from the raw file bytes through the shared EXIF parser, and the engine is gaining an autoOrient setting, so PNG has to fill in the same field. libpng already parses eXIf, and png_get_eXIf_1 hands over the payload. I feed that to exifOrientation from the shared header, so I don't end up writing a second parser.

The catch is position. An eXIf chunk is allowed after IDAT. If it sits before the image data, png_read_info has it and I can note orientation before the headerOnly return, which the size queries need. If it comes after, I only get it when png_read_end gets the real info struct and not nullptr. So I call the helper at both points, and the second call overwrites the first only when a chunk was actually found. A header-only load of a PNG whose eXIf trails the image data still reports no orientation. That is a known limit. I should check that limitChunks does not drop eXIf. Tests should cover eXIf before IDAT for both full and header-only loads, eXIf after IDAT for a full load, and a plain PNG that keeps the default orientation.